Several test files each carry their own private copy of the helpers that read and set an entry's clearing letters (n, c, r), and the copies already differ slightly. The goal is one shared definition that all the tests use, so they cannot drift apart.

This test file defines marksOf, which turns each entry's clearing into one letter, and mark, which sets the first entries from such letters, with reconciled ones dated by a reconciledOn argument defaulting to 20010131. Another test has its own mark without that argument and a hard-coded date, and a third file repeats marksOf. The three copies are not identical, since one mark lacks the reconciledOn parameter, and they can drift further. I want to move the fuller version, the one with the reconciledOn parameter and default, into the shared test header next to registerOf as inline functions, and delete the local copies. A plain inline helper fits better than a fixture because the callers only need free functions over a Checkbook.

Each file's anonymous-namespace copy has to go. Otherwise the local and shared versions would both be visible and unqualified calls might clash. Existing calls with two arguments still get the same 20010131 date, so behaviour stays the same. The tests themselves are what pin this down, so they should still pass unchanged.